The corpus build is to write an accelerator file next to each of the three index streams (main, content, desc), so that searches can narrow their postings faster. The build's known list of corpus files does not include these yet. The finished corpus should hold exactly the usual files plus the three accelerators.

The file keeps kCorpusFiles, a fixed std::array of 12 names. It holds the headers, postings, count and index files for the Index, Index_content and Index_desc streams, plus kvt.dir, yitizi.txt, kvt.txt and corpus.id. The build probably uses this list to decide which outputs belong to a corpus, for example when it moves or cleans files. Any file it does not list would be left out or treated as stray. So the three new accelerator outputs, Index-idx.acc, Index_content-idx.acc and Index_desc-idx.acc, have to be added, and the array size goes from 12 to 15. Listing them here keeps one place that says what a corpus contains, rather than handling them in a special case somewhere else.

The built-corpus test that lists the directory needs its expected names updated, and its title should now speak of the accelerators. The damage test must allow one extra notice line when a fixture has no accelerator. I still need to check every other user of kCorpusFiles to see how it treats a missing entry.